Building classical reachability graphs is slower than it should be on nets with many markings. For every successor of a marking, the builder packs the whole marking into a row and compares it byte for byte against candidate rows, even when firing a transition changes only a few places. Reading a value back from the marking store also carries overhead on the common one-byte layout. The build should get faster without changing its output. That includes the case where a successor forces the store's cells to widen in the middle of exploring a marking and a later successor is an already-known marking.

Today `Explore` calls `Store().Encode(values_, row_)` for every enabled transition. That loops over every position, checks each discrete one with `Fits` unless the cells are eight bytes wide, where `Fits` calls `std::floor`, and stores it. Then `MarkingIndex::Find` takes a span and calls `memcmp` on each probe whose hash matches. `Value` lives out of line and recomputes the row pointer before branching on cell width. In the incremental path, the builder already knows which positions a firing touched and updates terms and sums for just those. Packing is the one step that still does the full amount of work.

My plan is to copy K's packed row once per exploration into `kRow_`. For each successor I copy that into `row_` and write only the touched positions with a new per-position `EncodeAt`, factored out of `Encode` so both share one encoding rule. If a touched value doesn't fit, or `ApplyOmega` rewrites values, or the path isn't incremental, I fall back to a full `Encode`. If that also fails, the successor still belongs to no marking. For row equality I add `SameRow`, which compares eight bytes at a time through `memcpy` into `uint64_t`, then byte by byte for the tail. Rows are short, so a `memcmp` call per comparison costs more than the comparison itself. `Find` takes a raw pointer. `Value` moves inline with a fast path for one-byte discrete cells, where 0xff means unbounded, and the general case goes to `ValueIn`. In `Fits`, I replace `std::floor` with a round trip through `uint32_t`. The range test stays first, so the conversion only happens on values already known to be below the cell's top.

Two edge cases matter. First, the store's buffer may move when markings are appended, so K's row has to be a copy, not a span into the store. Second, `Append` can widen the cells. When `RowBytes()` changes, `kRow_` is stale and must be reloaded from the store, and `row_` resized. Otherwise later successors get packed at the old width and never match.

The test should pin down exactly that. In the net, M0's first successor needs wider cells: 250 plus 10 gives 260. The second successor, via a self-loop, is M0 again and must still be found in the widened store. The expected output is M0 = [1,250] with t1 to M1 and t2 to M0, and M1 = [0,260].